Every call to present a frame uploads and redraws it, even when the screen already shows exactly that frame. A still screen therefore costs full drawing work on every tick. Identical frames should be skipped. A frame must still be drawn again when the window is uncovered, resized or shown again.

Today SdlPlatform::Present checks only that a texture exists and that the frame has the screen's size. Then it always updates the texture and renders. A menu or paused scene redraws the same pixels at the frame loop's pace, and nothing remembers what is already on the screen. My plan is to keep a copy of the last shown pixels and memcmp each incoming frame against it. Only a real difference pays for the upload. Tracking a "dirty" flag from the game side would mean touching every caller, whereas comparing here keeps the decision in one place. Comparing alone is not enough, though. When the window is exposed, resized, restored, maximized or shown, or when render targets or the device reset, the screen contents may be lost. An SDL event watch can set a mustPresent_ flag on those events, and ShowMainWindow sets it directly.

Other changes follow from this. CloseDisplay has to remove the watch, clear the stored pixels and set mustPresent_ again, so a reopened display starts fresh. I'll expose a PresentCount counter for the test to read. The test should pin down several steps. A repeat of the same frame does not count as a present. Changing a single pixel, here the last one, does count. An EXPOSED window event forces one redraw, and only one. ShowMainWindow forces a redraw too.